Folder listings are changing shape: an entry no longer owns its name string, since names now live in the listing itself, and byte counts move to a dedicated byte-count type. Headers also move into subdirectories. The listing refresh must keep filling the list, summing totals and handing the scan back to callers, all against the new shape, without showing wrong names or sizes.

Rescan currently takes the walker's listing, copies flags onto the result, and clears listing.entries when the walk was cancelled, because sums cut short would show wrong sizes. It then inserts each entry using entry.name, adds entry.size plus the cluster size (cast to std::int64_t) to the total, sorts, selects row 0 and moves only listing.entries into result.entries. Now that an entry's name is reached through the listing, an entry vector on its own no longer means anything. So the result has to carry the whole listing (result.listing), and callers read a name with listing.Name(entry). On cancel I clear listing.names as well as entries, so no stray names are handed back. Name probably returns a view, so I build a std::string for InsertItem. The cluster-size cast becomes TByteCount so the sum matches entry.size's type. The includes move under analysis/.

FormatSize and SizeKey now take a byte count and clamp anything past INT64_MAX, so passing entry.size straight through works. The walkers fill names through ReadListing into the listing, which fits this. Tests should build listings through the listing's add path, not aggregate entries. They should check that result.listing keeps file-system order, with the first name being "a". They should also check that the summary text and the size-sorted rows stay as before, and that a cancelled refresh returns no entries.